When a run's output cannot be written to the end, for example because the disk fills or a file size limit is hit, an output file is left ending part way through a record. Readers of those files then trip over a truncated last line. A second problem: opening an output empties it at once, so if a later output then fails to open, the earlier ones have already lost their old contents for nothing. Every output of a failed run should end with a whole record. A run that stops before writing should leave existing files as they were and should not leave behind new empty files.

Today `OutputFile::create` opens with `O_CREAT | O_TRUNC`, so the old contents are gone the moment the file opens. `write_all` returns only a bool. When a write stops short, `flush` and the large-text path in `write_text` just call `fail()`. Whatever bytes did reach the file stay there. A block is filled with whole CR LF records but can be cut anywhere by a short write, so the file can end mid-record. The failure is reported, but the file is left in that broken state.

For the partial write, I'll make `write_all` return the count it managed. A new `write_out` then handles both the flush path and the direct path. If everything went out, it adds the count to a running `written_` total. If the write stopped short and the file is regular, it finds the last '\n' within the bytes that did land using `memrchr`, advances `written_` only to just past it, and `ftruncate`s the file back to `written_`. Then it fails as before. `written_` starts at zero and treats the file offset as the file's length. That holds only because the file is emptied when it starts being written, so the truncation step has to stay tied to that. If the cut itself fails, I ignore the result: the failure is reported either way, and the file keeps what it got. I should check that `<cstring>` is included for `memrchr`.

Only regular files can be cut back. A pipe or terminal can't be truncated, and `ftruncate` on one would fail. So I `fstat` right after opening and keep a `regular_` flag. `standard_output` never sets it, so stdout is never cut.

For the second problem, I'll split `create` into `open_for_replacement`, `replace()` and `discard()`, and keep `create` as open-then-replace for existing callers. Opening first tries `O_CREAT | O_EXCL`. If that succeeds, the file is known to be new. On `EEXIST` it reopens with plain `O_CREAT` and no truncation. `replace()` truncates a regular file and clears `created_`. `discard()` drops the buffer, closes the descriptor, and unlinks the path only if this open created the file. That way a run can open every output before it empties any, and back out cleanly. Probably the driver, which now pulls in a file guard in place of its own same-file check, does this, but that code still needs a look. If the file vanishes between the two opens, the second open creates it with `created_` false, so a `discard()` would leave it behind. That is the cautious direction. `replace()` reports its errno mapped the way open failures are.

The move constructor and move assignment must carry `regular_`, `created_` and `written_`. They also clear `created_` on the moved-from object, so that a discard there can't unlink a file now owned elsewhere. I'll switch `failure_` to `std::exchange` while I'm there. `flush` keeps its current behaviour: after a failure or close, the buffer is dropped, because `write_out` returns early and `flush` still resets `used_`.

Tests should run the program under an `RLIMIT_FSIZE` limit through the harness's new resource limits. They should check that the run fails and that each output file ends in CR LF and holds no partial record. One case should hit the limit during an oversized direct write. The test has to make sure the child sees a write error rather than being killed by the file-size signal, which needs checking. Another test should make a later output unopenable and confirm that earlier existing outputs keep their contents while newly created ones are removed.